The image info panel's public methods ShowGifInfo, ShowJpegInfo and FitBlocksTo are capitalised, unlike the lower-camel-case names used elsewhere, such as showBlock, fill and the Qt overrides. They should follow that convention so callers, including the tests, read consistently.

ImageInfoPanel currently declares ShowGifInfo, ShowJpegInfo and FitBlocksTo in upper camel case. Its private helpers (showBlock, fill) and overrides (event, eventFilter) already use lower camel case. The picture box it drives is being moved the same way, so ShowPicture becomes showPicture and CurrentImage becomes currentImage. I am renaming only the methods. The widget members stay as they are, PanelGIFDetails, ImageDET, LabelBACKGROUNDCOLOR and the rest, because they double as object-name-style handles that tests look up, and renaming them would spread much further.

The declarations and definitions have to change together. So do the internal calls from event, eventFilter and the two show methods. External callers need updating as well, probably the new image list panel's inspect path, and that still needs a look. The tests should still compile and should pin down that showing a GIF and then a JPEG swaps the visible block and the picture.